Every failure from a client dataset currently comes out as the same exception type. A request the server refuses or cannot receive looks just like a misuse by the programmer, such as editing a closed dataset or naming a field that does not exist. Helpers like reloadDataSet and executeStatement catch everything and answer false, so programming faults vanish silently. Callers need to be able to tell three cases apart: a failed request, a value a field refuses, and a misuse. A misuse must always reach the error box. Error boxes that catch the general type must keep working.

Right now ClientDataSet throws DataError for everything. Impl::fail raises it for misuse, with the dataset name in front. The value-conversion lambda refuse goes through fail too. fetchMore, the initial fetch, execute, fetchBlob and applyUpdates all turn a failed server reply into DataError(reply.error). Because the type is the same in every case, a caller that wants to tolerate a refused statement has to catch DataError or everything. That is why reloadDataSet and executeStatement swallow genuine coding mistakes along with server refusals.

My plan is to keep DataError as the base and split it. Server and transport failures become RequestError. Misuse becomes UsageError. A value a field cannot hold stays a plain DataError. In this file that means Impl::fail throws UsageError and every reply.ok check throws RequestError. The refuse lambda can no longer call fail, because fail would now mark a bad value as misuse. FieldBinding::write depends on catching exactly that case to keep the last good value. So refuse throws DataError directly, with the same message as before: the dataset name, a colon, then the text. I keep DataError as the base rather than making three unrelated types, so existing error boxes that catch DataError still show all three.

The other places that throw or catch have to follow. In the data services, requirePlainTableName and TData::dataSet(empty name) are misuse and become UsageError. TData's address, connection, call and Login failures are requests and become RequestError. reloadDataSet and executeStatement catch only RequestError and AbortOperation. executeStatement borrows its scratch dataset outside the try. FieldBinding::refresh narrows its catch to RequestError. write rethrows UsageError before the DataError branch, because UsageError is itself a DataError and would otherwise be absorbed. bindField's unknown-control case becomes UsageError. The boolean helpers get [[nodiscard]], since a false now really carries information. The header comments describing the split need updating too.

Tests should check three things. A closed-dataset edit or an unknown field throws UsageError. A value like "1.5" in an integer field throws a DataError that is neither RequestError nor UsageError. Server errors from fetch, execute, fetchBlob and applyUpdates throw RequestError. reloadDataSet should still return false on a refused statement but let a UsageError through.